The printer status and relay tests are scattered over four tests plus two parameterized suites, each with its own fixture class and instantiation. Related cases such as no answer, late answer and high status byte sit apart, and the relay cases carry much boilerplate. I want them grouped into fewer tests, each covering one behaviour. A failure must still say which simulated line it came from. Every check that exists today should stay: polling time, bytes sent, log lines and relay entry and exit. The file should be shorter and easier to read.

Today StatusWithoutPrinter opens a printer on "nostatus". It checks that QueryStatus returns -1 and takes at least 40 * 15 ms. It checks that a single 05 was sent and that the log holds "Zapytanie: [x05]" and "Brak odpowiedzi.". A separate test, LateAndHighStatusBytes, opens "latestatus" and expects 0x60. It then opens "highstatus", expects a negative int8_t whose unsigned value is 0x88, and checks the "Odpowiedź: 0x88" log line. The relay side uses two parameterized fixtures, RelayAccepted over "prn78"/"prn7f" and RelayRejected over "prn68"/"prnf8". Each has its own class and INSTANTIATE_TEST_SUITE_P.

All three status cases test one thing: how the 40-poll loop ends. I'll fold them into one test, StatusPolls, and open three printers in a row. The existing tests already open more than one DrukarkaClass in a single fixture, so this should work. I'll move the timing explanation into a comment above the test. The log is read once at the end and searched by Prefix(line), so every log check stays. The explicit EXPECT_LT(status, 0) is redundant. An int8_t whose uint8_t cast is 0x88 is negative anyway, so comparing the cast value is enough.

For the relay tests I'll drop the parameterization and loop over the two line names inside a plain TEST_F. Parameterized suites are the tool the code already uses, and they give each status its own test name. Here, though, each pair is two statuses sharing one scenario, and a separate fixture class and instantiation per pair costs more than it brings. To keep failures traceable I'll use SCOPED_TRACE(line) in the accepted loop. The rejected loop has only two assertions, so streaming line into each is enough. The loop variable is a const std::string built from each literal, because Open, Received and Prefix take line as before.

One fixture instance now serves both iterations, where before each parameter had a fresh one, so I need to think about shared state. log.Text() grows across iterations, but every search is anchored on Prefix(line), so the second printer's lines cannot match the first's. Received(line, n) is read per line name. Its offsets 9, 12 and 13 count bytes on that line only, so the substr(9) and substr(12) checks should still see the same bytes. This still needs a look at how the fixture backs each line. The DrukarkaClass is scoped to the loop body and goes away before the next Open. That is probably what happened before at the end of each parameterized test.

No product code changes. I should check whether the old suite names "Statuses/RelayAccepted" and "Statuses/RelayRejected" are used in any test filter or CI configuration. If they are, those filters need updating to the new names. The dropped fixture classes were local to this file and need nothing elsewhere.

The tests must still pin down the following. With no answer, QueryStatus returns -1 after at least 600 ms, sends one 05, and logs the query and "Brak odpowiedzi.". A reply after 500 ms still counts. With "11 88" the last byte wins, and the log says so. Status 0x78 or 0x7F enters the relay at once, with the full frame and the DLE visible in bytes and log. Leaving sends "10 1A 10", and a second leave sends only 10 and returns false. Statuses 0x68 and 0xF8 are rejected until the relay status comes, giving exactly three DLEs in the first 11 bytes.